The data-driven restore test has a row, "restore, one report lost, back-up first", that expects the run to stop with "finished(5,0)" right after the recovery note for the automatic back-up. That does not describe the wanted behaviour. When a unit is backed up first and one write report goes missing, the restore should record the recovery back-up and then carry on exactly as an undisturbed restore does. The expectation should say so. A few lines in the same file also run past the project's line length and need tidying.

The row turns on both safety options, with back-up first, and sets g_failWriteIn to 517 so that one write report is lost. It then expects the back-up text, the first two entries of the restored list, and a recovery line whose name is cut from restored.at(1). Last comes a hard-coded "finished(5,0)". The expected count of 17 stays as it is. So the test treats the lost report as fatal once the recovery file is named. What I want it to pin is recovery: the recovery line comes out, and the rest of the run matches the clean restore sequence.

The simplest expectation is to reuse the list the clean-restore rows already build. I keep restored.mid(0, 2) before the recovery line and append restored.mid(2) after it, instead of spelling out the tail. That way, if the clean restore's output ever changes, this row follows it and does not drift. Reading the name as restored[1] rather than restored.at(1) is only a matter of form. The slice bounds of mid(40) and chopped(1) stay the same. I should check that the worker really resumes after the lost report, and does not just report an error, because the new expectation only passes if it does. That behaviour probably lives outside this file and needs a look.

The rest is layout. The "restore, one byte stored wrong" row wraps its trailing 18 onto its own line. In the test body, setSafetyOptions(false, true) and m_recovery.clear() join into one statement with the comma operator, matching the style the Step lambdas already use. Neither changes what the test checks.